The hot-air balloon in the effects catalogue does not read well. Its envelope is a plain oval with a red skirt behind it, and a flat box of a basket sits far below on long ropes. The basket also has to line up with the shadow the game draws under it, which covers rows 125 to 134 and columns 10 to 59 of the picture. Redraw the balloon so it looks like a real hot-air balloon carrying food. The basket's solid bottom must be the lowest thing drawn and must sit inside that shadow band, clearly narrower than the envelope. Ropes should stay thin after outlining.

Right now `flyingObject` draws a polygon skirt from rows 66 to 86 and then an elliptical envelope from the separate `envelope` helper. That envelope is centred at (38, 40) with radii 35 by 38, so it runs from about column 3 to 73 and from row 2 to row 78. Below it come a small rect, four ropes of width 1.2 down to row 104, a loaf and a drumstick, and a rectangular basket from 23 to 54 over rows 104 to 127 with a wider rim on top. The envelope is split into six gores. Its tone uses a large shadow region and a broad highlight wedge. The whole thing ends up as a ball over a box. The basket's bottom edge isn't tied to where the game puts the shadow, and it is nearly as wide as the envelope's lower half.

The fix is a redesign, not a tweak. I'll drop the `envelope` helper and build the envelope inline, row by row. Above a belly line at row 32 the half-width follows a circle of radius 30. Below it the half-width eases down with a cosine to a mouth of 10 by the throat at row 72. That gives the teardrop a hot-air balloon needs. The envelope is now about 60 wide instead of 70, and that's fine, because the basket only needs to be less than half of it. I'll use seven gores instead of six, so a whole gore sits in the middle instead of a seam. Lighting becomes one cel-shade cut on the lower right plus a small round glint at upper left. A short darker skirt and a two-colour burner flame fill the throat.

There are a few numeric edges to watch. The columns come from `lround` of the half-width, so `x + 0.5` can land just past `half`. I'll clamp `u` to [-1, 1] before `asin` so it never gets a NaN. Below the belly the half-width never drops under the mouth width of 10, so the divide by `half` is safe. Above it the loop starts at row 2, where the circle term is still positive.

The basket becomes a tapered weave over rows 103 to 129. It is inset one more pixel every nine rows, checkered in light and dark strands and darkened right of column 44. It sits on a thick rim at rows 99 to 103 with a lit top edge. A darker rect spanning columns 27 to 49 over rows 127 to 130 gives it a solid bottom. The cargo goes above the rim: a scored loaf leaning out, an apple with a leaf, and a larger drumstick. A string of sausages hangs down the left outside of the basket and ends above the bottom rect, so the basket stays the lowest thing drawn.

Ropes drop to width 1.0, because `outlineWith` thickens everything and 1.2 ropes would come out heavy. The envelope now reaches row 2 and comes within a few columns of the edge. So I'll call `clearBorder` before outlining, which probably keeps the ink ring from running off the picture's edge. I should check what it clears against the picture size.

A test should look up the item, which is probably `List::Efectos` index 9, and scan the opaque extent of each row. It should check these things. The lowest opaque row is at least 125. That row's left and right ends fall within columns 10 to 59. The widest row is more than twice as wide as that bottom row. The row just above the lowest is opaque across columns 30 to 45, so the basket's bottom has no gaps where the shadow would show through. That pins down how the balloon lines up with the game without tying the test to exact pixels.